The fuzz harness that drives the language server does not compile. Building it fails on the `textDocument/didOpen` message that opens a small AutoLISP document. The harness needs to build and send that message with the document text intact, so fuzzing can run against an opened document.

In `LLVMFuzzerTestOneInput` the harness sends `initialize` and then a `didOpen` notification through `server.handle`. The JSON for that notification is written as two adjacent raw string literals using the plain `R"(` … `)"` delimiter. The second literal holds the document text `(defun f (a / b) (setq c a))`, and right after the last closing paren comes the JSON quote that ends the `text` value. That `)"` pair is exactly the plain raw-string terminator, so the literal ends early and the trailing `}}})"` becomes stray tokens. Only the `didOpen` pieces carry Lisp source, so the `initialize` literal is fine as written.

I don't want to escape the text or switch to ordinary quoted strings, because that would make the embedded JSON harder to read. A custom delimiter such as `j` keeps the raw form and cannot collide with Lisp parentheses. I apply it to both halves of the concatenation for consistency. No runtime behaviour changes. The check is simply that the harness compiles and the server still receives the exact same JSON.